Tools such as the frame-exact harness and the offline renderer can only play the demo from the start. Starting at a later music time does not give the frames a full run would draw. Frames leave state behind for later frames: the camera, light and material settings, the particles, and the OpenGL state the scenes set. I want to jump to any music time, forwards or backwards, and have the next frame match what a run that drew every earlier frame would draw, byte for byte. The jump should not pay for drawing the frames before it.

Right now Camera, Light and Material keep their settings as plain public members declared inside each class, beside the methods that push them to OpenGL. Nothing separates "what this object remembers" from "what it does". So there is no cheap way to copy an object's settings out, compare two snapshots, or put settings back without running a setter that also sends GL calls. The particle systems hold their records in a fixed array. The shared slots point at these objects, and the only whole-set operations on them are reset and destroy.

The reason seeking is hard is that the demo is not a pure function of music time. The beat overlay, the random generator, the cube grid and the timeline markers evolve frame by frame, and so do the objects in this header. Computing the state at time T directly is not realistic. The honest answer is to replay every frame of the clock before T, with drawing suppressed.

So this header gets a process-wide skipped-frames switch, declared here because the effects code is where most drawing happens. While it is on, calls that change lasting OpenGL state still run, but nothing is drawn, cleared, copied or swapped. The drawing code elsewhere still needs to test it around each vertex batch and pixel operation.

Backward seeks need the start-up state back, so I also need capture and restore. To do that I move each class's data members into a plain base struct (CameraFields, LightFields, MaterialFields) with a defaulted operator==, and let the classes inherit them. I could instead copy-assign whole objects, but the split states plainly that a snapshot is settings only. Restoring is then a static_cast to the base and an assignment, which sends nothing to OpenGL. The GL side is captured separately, in the runtime's lasting GL state. EffectsLastingState bundles the camera, light, two materials and both particle arrays, and gets its own equality.

Some fallout needs care. Light's constructor uses a member initialiser list for lightId and kind. That no longer compiles once those are base members, so they become assignments in the body. Particle restore copies the vector back over the system's existing array. That relies on the captured vector having come from the same system's full array, so I only restore snapshots taken by capture. Capture and restore dereference every shared slot, so they are only valid between creation and destruction of the shared objects. A seekable start presumably has to keep those objects alive, and the demo itself never seeks.

Tests should pin down a few things. For several target times, including one in the middle of a scene's span and one behind the current position, seeking and drawing one frame should give the same pixels as a straight run to that frame. Capturing, running some frames, restoring and capturing again should return an equal EffectsLastingState. While skipping, no pixels should change and no swap should happen, yet the captured GL state after a skipped run should equal the state after a drawn run.